A recording that cannot be saved when the window closes is left in the temporary record folder, and nothing ever looks at it again. The next start should find it and save it to the workbook it was meant for, once that folder exists again, then tell the user and clear it away so its rows are not saved twice. For that to hold, a recording's journal has to stay tied to the folder it was made in, even if the path to that folder changes while recording. Creating the append-only journal file should work that way too, and the tests should say so.

Today `AppendFile::create` takes a full path. `Recording` builds a `RecordFolder` under `recordTempRoot()` and creates the journal at `folder->filePath(journalFileName)`. That name is resolved afresh each time. If the folder is renamed or moved after it is opened, the journal, and anything later written or removed by name, can end up somewhere other than the folder the recording owns. The recording side is moving to a `JournalFolder` that keeps a note of the save target, so that a later start knows where the rows belong and can save them there. That only works if the journal file is made inside the folder already held open, not at whatever a path string points to later.

So `create` changes to take an opened folder plus a bare file name. I could keep the path overload and split it into dirname and basename inside `create`. That would still resolve the parent by path at create time, which is the thing I want to stop. Taking the held folder makes callers open the folder once and pass it along. `moveJournal` relies on this when it removes what the old folder still holds "wherever the folder now is".

The guarantees the existing tests pin down must survive the new signature. Creating over an existing file gives `EEXIST` and leaves its contents ("keep") alone. Creating over a symlink also gives `EEXIST`, and the link's target is never made. A file that failed to create answers `append` with `EBADF`. Appends land whole, the stood-in full disk refuses writes until freed, and a short write under a file size limit is cut back to the last whole append. None of these assertions should change. Only the way the file is named does, and the checks still read the results back through full paths into the same directory.

In the fixture I open the held folder on the `QTemporaryDir`, passing its parent path and its own name, both taken from `QFileInfo(dir.path())`. The member has to be declared after `dir` so the directory exists when the folder is opened. `SetUp` asserts the folder opened, so a failure there shows as a clear fatal error rather than a null dereference in each test. The names passed are single components such as "taken", "link", "new" and "journal", which is the form the new `create` expects. The tests for the old path-based publish step go away along with that step. The recorder workbook test changes to check that a kept recording is saved at the next start once its folder is back.